The `backups` command tags the oldest backup in its plain-text output with "\t(first)". That means standard output is no longer one clean path per line, so scripts that read the list get a mangled path. Standard output should list bare paths. Readers should still be told which backup is the untouched original.

Right now the plain-text branch of Backups loops over the backups. For Nul format it calls Put_Item. Otherwise it writes the Shown path to context.out and appends "\t(first)" to the entry matching `first`. So a script that splits the output on newlines gets one path with a tab suffix. The --json output already carries "first" as its own field, so only the text path is broken. I'll route every entry through Put_Item, which also collapses the Nul special case. After the list, if `first` isn't end, I'll write one sentence to context.err naming that path via Shown. Stderr keeps the hint for humans without polluting stdout. The command's summary text also has to stop saying the entry is "marked (first)".

In the CLI test, the twenty-sets check should now require every stdout line to equal its backup exactly, line 0 included. It should also look in text.err for "first copy, the file as it was before TLConfig first changed it: " followed by backups[0] and a newline. When there are no backups, nothing should go to stderr.